The main window's source is hard to find one's way in. The file that builds the window's controls and handles the grid, palette, data lines and menu commands has no place for the window's own words. Status-bar guidance, command results and screen-reader announcements are spread over that file, the editing file and the keyboard-painting file. I want all of the window's wording, and what a screen reader hears of it, gathered in one place that depends on nothing else in the window. Translators and accessibility reviewers could then read it in one place. The window must behave exactly as it does now.

This file now holds the TSPRT8 constructor, createControls, event and eventFilter, FormActivate, and every click handler from the panels and swatches to New, Exit, the format items and About. It also holds ShowDocument, RefreshPlaneData, CopyLine, ChooseFormat and DarkFieldFocused. The window's words are elsewhere. SayHistoryEnd sits with Undo1Click and Redo1Click in the editing file. CellName and keyboardPainting sit in the keyboard-painting file. The status and announcement helpers live apart from both. Anyone checking what the window says has to read through the wiring to find it.

I will make this file the home of the words. It gets the pointer guidance for the two data lines, the four swatches, the preview and the bare form, plus ShowStatus, ShowResult and Announce. It also gets the phrase builders PlaneName, CursorDescription, KeyboardGuidance and ReadingText, and CellName and SayHistoryEnd. The construction and handlers move to their own file, and the build listing needs a look so that file is compiled. The rule for this file is that it calls nothing of the rest of the window. It reads only the status bar, Undo1 and Redo1, Panel, data_dark, PaintWithKeyboard1, m_rereadCell, the cursor, the document state and the announcement object.

keyboardPainting and DarkFieldFocused are one-line queries, and keyboardPainting is used on both sides. If I gave keyboardPainting an out-of-line home in either file, that file would become something the other depends on. Defining them inline in the class header avoids that. keyboardPainting calls isChecked on PaintWithKeyboard1, so the header has to include QAction and drop its forward declaration. The comment saying DarkFieldFocused also holds while painting with the keyboard goes with it into the header.

The includes follow the moves. This file needs QAccessible, QKeyEvent and QStatusBar. It needs Announcement.h for the lazily made announcer, and ColorBox.h so that Panel[cell] can be handed to queryAccessibleInterface. It needs Import.h for ImportReading and TargetPlane, Spoken.h, and utility for std::exchange. The editing file can drop Spoken.h, QAction and QKeyEvent. The keyboard-painting file can drop ColorBox.h and QAccessible. The layout, font, placement and application includes go with the constructor.

The details must survive exactly as they are. Announce clears m_rereadCell with std::exchange before it checks QAccessible::isActive. The flag is reset even when nobody is listening, and a later announcement must not suddenly re-read a cell. An Announcement is made only while assistive technology is active. ShowStatus puts KeyboardGuidance in place of an empty text while painting with the keyboard. It writes to the status bar only when the message differs. CellName returns an empty string when accessibility is off. ReadingText returns an empty string for a reading it does not know. SayHistoryEnd speaks only when Undo1 or Redo1 is disabled and its shortcuts contain the pressed combination, and returns false otherwise.

A test should pin the behaviour. Each pointer-move handler should leave its exact text in the status bar. With keyboard painting on, ShowStatus with an empty string should show the guidance. With it off, the bar should stay empty. A pressed Undo shortcut at the start of the history should make SayHistoryEnd return true, and a pressed Undo shortcut while undo is possible should make it return false. After Announce, m_rereadCell should be cleared whether or not accessibility is active. A smoke test of the window should confirm that the moved construction still yields the same named controls, tab order and initial focus on data_light.